There is currently no way to say how many backup sets the backup folder keeps. The natural place is the INI configuration file, which already holds the COM port and device path. A hand-written "KEEPBACKUPS n" line there should set that number. The program rewrites this file when it writes its configuration, so the line must survive that rewrite rather than silently disappear. The radio's own utility should still be able to read the file.

Today parseConfiguration reads only the first "CO" port line and the DEVICE path. writeConfiguration takes a comPort and a devicePath separately and hands them to saveDataFile through WriteOptions. Any other line a user adds is lost on the next write, because the whole file is regenerated from the document. To keep a backup count, I have to both parse it and write it back. I'll add keepBackups to PortChoice, with 0 meaning no line. writeConfiguration will take the PortChoice itself instead of a growing list of loose arguments, and both callers then fill one struct. That means the GUI write path and the config test need updating. The GUI read path should push the value into the workspace's backup setting, and the write path should read it back from there.

For writing, I'd rather not teach the shared data-file writer about a configuration-only tag. Instead I take datafile::dataFileLines and insert the tag before the final line, clamped with qMax so an empty list still works. Then I save through textfile. This needs a careful look that saveFile keeps the "old file left intact on failure" promise saveDataFile gave. For parsing, I accept the tag with an optional '=' and whitespace, and ignore anything that isn't a positive integer. If several lines are present, the last valid one wins. The test should write 30 along with port 7 and the device path, then read back all three.